The info window, the help window and the folder chooser are separate top-level windows, and the desktop can put them behind the main window. When that happens, the user clicks Info or Help and nothing seems to happen, or the chooser hides behind the program while it waits for an answer. These windows should belong to the main window, as its dialogs, so the desktop always keeps them above it.

Today createProgramWindows wires dialogs.showInfo and dialogs.showHelp to lambdas that call show, raise and activateWindow on the TInfoForm and TForm3. The default chooseFolder only calls chooser->choose(). None of these windows has any tie to the main form (form), so the window manager stacks them as unrelated windows. Under Wayland, raise and activateWindow are probably not honoured without an activation token, so the windows can stay behind the main window. Making them QWidget children of form would fix the stacking, but it would also tie their lifetime and ownership to it. ProgramWindows owns them separately, and the comment I'm adding says they keep their own lifetime. So I'll set the transient parent on each window's QWindow to form's windowHandle(). That marks them as dialogs of the main window without reparenting them.

Edge cases: the main window may not be shown yet, or may have no handle. The first-run help->showModal() runs right after setup, probably before form is visible, so in that case I skip the step. For the setting to take effect, the native window must exist before it shows, so I call winId() first. I'll share this between the chooser and a small helper that also shows, raises and activates. The test should show Form1 and wait for it to be exposed. It should then check that InfoForm and Form3 report Form1's handle as transientParent, and it should capture the chooser's transient parent while the chooser is open.